When a birth-line field with control characters or bytes that are not UTF-8 is echoed back in an error message, the JSON error output has to stay valid. Today such bytes can end up in the output as they are, and that breaks any client parsing the response. Control characters should be escaped, and invalid bytes replaced, so the error is still well-formed JSON.

The error path quotes the offending field inside a JSON string. A field like the pregnancy months value can carry raw control bytes such as 0x1a and 0x1f, or a stray 0xff, and those should not reach the JSON output unescaped. I want control characters written as \u escapes with uppercase hex, as in \u001A. A byte that is not valid UTF-8 should become U+FFFD (EF BF BD) so the output remains valid UTF-8. Simply dropping bad bytes would hide what the user sent. Escaping keeps the message faithful to the input.

Escaping makes the message longer: each control byte grows into six characters, and the replacement character takes three bytes. So the fuzzer's bound on the error length has to rise from 200 to 256. The existing megabyte case still has to truncate as it does now. The new test feeds "0", two control bytes, 0xff and "9", and pins the exact error text with exit code 2.